The test engine's fault injection can produce conflicts, stale reads, crashes and pauses, but it cannot simulate a slow network. Every read and commit answers instantly, so timing-sensitive client behaviour goes untested. I want an environment variable that delays every read and commit by a fixed number of microseconds.

Today FaultConfig::from_env hands three environment values straight to parse: the fault list, the seed and the pause file, and returns the result. Nothing models network delay. I'll add a latency field to FaultConfig and read KORVEL_ENGINE_LATENCY_US in from_env after parse has run. The reading goes into a separate static parse_latency rather than a new parse argument. That keeps parse's signature and its existing callers unchanged, and a test can call parse_latency directly. The value is whole microseconds checked with parse_integer. Negative values and anything above 60,000,000 are rejected, so a typo cannot hang a run for hours. Following the existing convention, a malformed value gets one stderr line and becomes 0. Unset also means 0.

The header comment and the new field need documenting. The Faults class note should say that config() may be read off the network thread, because the latency is probably applied wherever reads and commits complete. That code still needs a look. Tests should cover null input, 0, the 60,000,000 boundary, one above it, a negative value and non-numeric text.